The control's constructor still hand-wires the version-control and rights commands. It inserts command-table entries, file-toolbar keys and page replies one by one in a single setup routine, and these steps have to run in the right order after the parts are built. That ordering is easy to get wrong. I'd like each part to come out of construction already complete, so this file only holds the host members that forward to their parts.

Right now `setupVersionCommands` runs from the constructor after `m_versionControl.setup()`. It does four things. It sets `CheckOutNodes`, `UndoCheckOut`, `CheckIn`, `VCHistory` and `ViewDeletedItems` on `m_versionControl`. It inserts `permissions`, `featurepermissions` and `properties` into `m_fileToolCommands`. It calls `m_rightsCommands.setup()`. It registers the replies of the rights commands, check-in/out and history windows into `m_channel.replies()`. The control knows every part's commands and replies, and the constructor order is what makes it work. The header comment on the parts now says each part registers its page replies, connects its events and adds its commands (file toolbar ones to `m_fileToolCommands`, version-control ones to `m_versionControl`) as it is made. So this routine should disappear entirely. The file keeps only host members like `UpdateOnCheckOut` that forward to their parts, and its header comment needs rewording to match.

The other places this work could go are a per-part `setup()` called later, or a central registration table. Both would keep the ordering hazard, so I'm moving the work into the constructors. That means `CheckInOut`, `VcWindows` and `RightsCommands` must take the reply table, `m_fileToolCommands` and `m_versionControl` as constructor arguments. It also means they have to be declared after those members, which I still need to verify. The declaration and the constructor call go away from the control as well. A test should confirm that each of the eight command keys still dispatches to the same part method, and that the replies are present once the control is built.